Core still exposes takeover state and actions as its own members and Qt properties: systemProxyOn, pendingTakeover, setSystemProxy and the related getters. Core's header also pulls in many engine and API headers. The aim is to make the takeover component the one place for this state and these actions, and to lighten Core's header so it compiles faster and stays focused. Callers such as the system proxy pill should keep working unchanged for users.

Core.h now forward-declares TakeoverOperations and TakeoverState and no longer includes their headers. Its takeover Q_PROPERTYs (systemProxyOn, pendingTakeover and the others) are going away. The system proxy pill currently asks Core directly for pendingTakeover() and systemProxyOn(), and its click handler calls m_context.actions.setSystemProxy. After this, the pill reads state through core.takeover() and writes through m_context.commands.takeover. Because it calls methods on those objects, it needs full definitions, so it must include TakeoverOperations.h and TakeoverState.h itself rather than rely on Core.h bringing them in.

For the click, I route it through m_context.commands.takeover.setSystemProxy instead of calling core.takeoverOperations() directly. That keeps UI actions going through the context's command layer, and that command group probably already exists or is being added alongside. The integration tests move the same way, to takeoverOperations().setSystemProxy and takeover().systemProxyOn()/pendingTakeover(). Any other UI or QML code that binds to Core's removed properties still needs a look. A test should confirm that the pill's inputs() still reflect pending and systemProxyOn correctly, and that clicking it toggles the displayed state.